The zoom percentage in the grid toolbar only displays the current zoom and does nothing when clicked. Clicking it should offer the window's zoom commands, the same ones the View menu has, so users can change zoom from where they read it.

Today GridToolbarContent::showZoom puts the percentage text and an accessible name on m_zoom, which is a plain QLabel. It has no click handling. The View menu is getting zoom commands in WindowMenus: zoom in, zoom out, actual size, zoom to fit, and zoom to selection. The percentage should open those same QAction objects. It should not get its own copies, which could drift from the menu's shortcuts and checked state. So the toolbar should be handed a QMenu from outside rather than building one itself. I'll store it in a QPointer, because the window owns the menu.

A QLabel has no clicked signal. I could swap it for a button, but that would change how it looks. Instead I'll install an event filter on the label. On MouseButtonPress it pops the menu up just below the label and consumes the event. If no menu is set yet, the press passes through as before. To show that the label is clickable I'll give it a pointing-hand cursor and a "Zoom" tooltip. The test should check that the menu holds the five actions, that they are the View menu's actions, and that clicking the label opens it.